The RGB565-to-RGB888 expansion lives privately inside the scaler's source file. Other code needs the same conversion, and it should give identical colours everywhere, including builds for the browser that lack zlib. It should be available to them without being copied.

Today Expand565 sits in the anonymous namespace next to Blend. It repeats the top bits of each five- or six-bit channel into the low bits, so 31 and 63 map to 255, and it packs the result as 0x00RRGGBB. Nothing outside that file can reach it. Other code that turns RGB565 pixels into 24-bit colour would have to duplicate it. A copy could drift, for example by shifting without replicating bits, so that white becomes 248 instead of 255.

I am moving it into the header that declares ScalingMode and marking it inline, since it is small and called per pixel. I am also deleting the file-local copy so there is only one definition. If I left the local copy, the file would probably hit an ambiguous call between the header's version and the one in the unnamed namespace. Callers elsewhere still need a look to switch over. A test should pin the endpoints: 0xFFFF expands to 0x00FFFFFF, 0x0000 to 0, and pure red, green and blue land in the right byte.